In the voice panel at the bottom of the sidebar, the row of toggle buttons (mute and the others) wraps onto a second line even at the sidebar's normal width. This wastes vertical space and looks cluttered. The toggles should fit on a single row at the usual sidebar width. Only the longer labels that appear during a share may still wrap, and no label should ever be cut off.

Three things add up to the toggle row's width today. Each voice::Toggle sets its stylesheet in sync() with "padding: 2px 8px", so every button gets 8px of horizontal padding on each side. The toggles sit in a FlowRow with 6px spacing. The panel's QVBoxLayout uses 12px left and right margins. At the sidebar's usual width this is just too wide, so the FlowRow drops the last toggle onto a new line. The FlowRow wrapping is the right behaviour to keep, because it stops labels being cut. So I won't force a single row or elide the text; I'll shrink the chrome instead. Horizontal padding goes from 8px to 3px, FlowRow spacing from 6 to 4, and the side margins from 12 to 10. Vertical padding, min-height and the 10px top and bottom margins stay as they are, so the row keeps its height.

Edge cases: while sharing, some labels get longer, and those may still wrap. That is acceptable, and I'll update the comment at the FlowRow to say so. The 3px padding has to stay wide enough that the 1px border doesn't crowd the text. Since the margin change affects the whole panel, the music section and other rows get slightly wider, which is probably harmless but worth checking visually. A test could lay out the panel at the default sidebar width in the non-sharing state and assert that every toggle shares one y-coordinate and that each button's width is at least its size hint.